Comparing names (for example keyword argument names against a module's names) currently hashes and compares string contents whenever the identity check fails. That happens even when both strings are interned, where the answer is already known. Mismatched names should be rejected without that extra work, because these lookups sit on a hot path.

Today `same_name` returns true on identity. If either object is not an exact str, it falls back to `equal`. Otherwise it computes `PyObject_Hash` on both and calls `PyUnicode_Compare`. `name_in` first scans the list by identity. If that misses, it hashes the key and, for each item, compares hashes and then contents. In the common case of a genuine mismatch between two interned names, this is wasted work. The interpreter keeps one interned object per value, so two interned exact strs that are not the same object cannot be equal. I want a small inline helper that checks `PyUnicode_CHECK_INTERNED` on both arguments. `same_name` should return false right after the identity test when both are interned. The content-comparison loop in `name_in` should skip items where both are interned.

The `PyUnicode_CheckExact` guard comes first in `same_name`, so subclasses never reach the interned shortcut. In `name_in`, I still need to confirm that both the list items and the key are exact strs before that loop, because the interned macro assumes a str. A non-interned key must still match an interned item by value, and a test should pin that down. Tests should also cover distinct interned names comparing unequal and a str subclass still using `equal`.